The medicare balance form builds its settlement strings by joining host text fields with "|" between fields and "||" between items. If a settlement method name, number or amount itself contains "|", the string splits wrongly when it is read back. Rows then match the wrong method or get dropped, and bogus "not set up" messages appear. The balance form's charge and insurance strings should carry any host text intact. They should follow the same field-safe encoding the reckoning form and the sheets now use, so that what is written and what is read agree.

Today `joinRows` in this form walks the recordset and, for each row passing `keep`, appends "||" plus whatever `item()` returns. The two callers build that item by concatenating `textOf` values with a bare '|'. The result goes into `s.mstr收费结算` with three fields (method, 冲预交, number) and into `s.mstr保险结算` with two (method, amount). Nothing escapes the separators, so a "|" inside any database text corrupts the field positions. The sheet that parses these strings is being changed to call `splitItems(s, 3)` and `splitItems(s, 2)` from the shared correction strings header. It compares names through `fieldText`, which suggests that stored fields are now written in an encoded form with separators turned full width. Writers and readers must agree, so this form has to produce that encoding too.

Rather than escape each field inline in the lambdas, I'll have the field callback return a `QStringList` and let `joinRows` hand it to `correction::joinItem`. It then collects the items and finishes with `correction::joinItems`. That keeps the encoding in one helper shared with the reckoning form and `ReckoningSheet::settlementString`. It also removes the hand-rolled "strip the leading ||" logic. The edge case to keep is the empty recordset or no rows passing `keep`: the old code returned an empty string then. I'm assuming `joinItems` of an empty list returns an empty string too, but I still need to check that, because `loadRows` tests `mstr保险结算.isEmpty()`.

A test should take a method name or number containing "|" and build the strings through this form. It should then confirm that `BalanceSheet::loadRows` matches it to the right row with the right amount and number, and raises no "未设置" message. It should also confirm that no matching rows gives an empty string.